The two windows, Consultation and Creation, each carry their own copy of the same logic: naming control-array elements, showing a stored Windows-1252 value with "|" turned into line breaks, and keeping the title list, scroll bar and position label in step. The copies can drift apart. One shared behaviour is wanted, with a test that pins down how stored values are displayed.

Today Consultation has its own `PourAffichage`, which decodes with `DeCp1252` and replaces each '|' with CR LF. Creation calls `creation::PourAffichage` and wraps it in `DeCp1252`. Both also define `Nom`, `MajPosition` and `changeDefilement` with identical bodies. I am moving all of this into a single `orv::ui` unit. It will provide `NomIndexe`, `ValeurAffichee`, `MajPosition` and `SuivreDefilement`, and each window will delegate to them. I keep each window's `Nom` as a thin wrapper rather than editing every call site, so the calls to `Nom` stay untouched.

The toolkit test should now cover `ValeurAffichee` directly. It needs two checks. First, consecutive marks must each become their own CR LF, so "a||c" gives an empty line in between and is not collapsed. Second, a raw byte such as 0xE9 must decode from Windows-1252 to é, not be read as UTF-8. Creation's `creation::PourAffichage` may now have no callers, which still needs a look.